In the demo, the test procedure and the review procedure each attach a document called "procedure.htm". The EPF export should give each whitepaper its own copy of that document, named after its item, so that neither copy replaces the other and each links to the right text. The exported library should also list every element's children in the order the schema requires: a task's performer before its work products, and a work product's guidance before its templates.

The demo export test checks that the library parses and has no duplicate ids or unresolved references. It counts six tasks and six artifacts and confirms that a resources folder exists under the supporting materials. It does not check how attachments are named, and it does not check the order of an element's children. The two demo procedures, N17653000021 and N17653000022, both attach "procedure.htm" into the same whitepapers resources folder. If the file keeps its own name, one copy probably overwrites the other and both whitepapers end up showing the same page.

I want each copy named after its item, as "<uid>_procedure.htm". I could instead number clashing names as they turn up, but that ties a file's name to the order of export. The uid is already unique and stable. The same rule reaches other exports, so the expectation for plan.doc becomes N10_plan.doc. The ordering problem is a separate gap. I want the library check to report children that are out of schema order, and every export test should expect that report to be empty. I'll add it to the shared expectSound helper as well as to the demo test.

In the demo test, I'll loop over uid and folder pairs, which needs <utility> for std::pair. For each procedure, the test should pin down that the library holds the Attachment element with the CDATA path "resources/<uid>_procedure.htm". It should also check that the copied file's content equals the source under Demo/site/Procedures/<folder>/procedure.htm, since matching names alone would not catch one copy overwriting the other. The misordered list should come out empty.